The hack warning can currently be emitted only once per process, because a single global flag suppresses every later call. Callers need to keep their own "already printed" state, so that separate hacks or contexts can each report their warning once.

Today helix_print_hack_warning(file, line) checks g_hack_warning_printed and returns early if it is set. Otherwise it builds a few formatted lines, logs each one through msg_local_vdebug_no_checking_impl when helix_debug_enabled(2) is true, and then sets the global. Because there is only one flag, the first hack to fire silences every other hack for the rest of the process. A caller with its own distinct workaround has no way to report it. I'll add an overload that takes a bool& for the printed state and move the body into it. The existing two-argument form becomes a forwarder that passes g_hack_warning_printed, so current callers behave exactly as before. I prefer this to changing the global into a per-file/line map: the caller owns the scope, and nothing new has to be looked up or allocated.

The new overload also has to be declared in the matching header, which I still need to check. One existing quirk stays: the flag is set even when debug level 2 is off. A test should show two independent flags each allowing one print, with a second call on the same flag doing nothing. It should also show that the legacy form still honours the global. I should also check that helix_gen6_reset_process_state still resets the global and does not expect to manage caller-owned flags.